Some tests check the same behaviour more than once or bundle unrelated checks, so a failure does not point to one thing. The value-table test mixes the blank text of out-of-range table entries with a list's shown position. It should check only which position a list shows.

The test PositionsOutsideATableReadAsBlank now checks two things. It looks up entries with TableEntry: kChannelModeTable at 3 gives "AM", at 4 and at -1 gives "", and an empty ValueTable gives "". It then checks ShownPosition: 3 of 4 gives 3, while 4 of 4 and -2 of 4 give -1. The blank-text half is probably pinned where the display texts are tested, but I still need to confirm that before I drop it here. If it is not covered there, I have to move it, not delete it.

I am keeping the ShownPosition checks because they cover the edges that matter: the position equal to the count and a negative position. I am renaming the test to APositionOutsideATableShowsNoEntry. Its comment says that blank texts for such positions belong to the display texts, so a reader knows where that behaviour is checked. The same trimming goes on in nearby tests. The configuration and command-line tests drop checks that golden lines or equality against FormatDataFile already cover.